Low-level modules such as the pan-event adder and the OTS-from-style step call the read pass directly after they edit the file image. That ties them back up to ReadPass, which they sit below. The read-pass dependency should be broken so that the core foundation headers can live in their own layer, and the rebuild-then-reread behaviour must stay the same.

Today AddPanEvents ends with `ProcessMidiTrack(m, ui, "read") != "failed"`, and AddOtsFromChosenStyle calls `ProcessMidiTrack(m, ui, "read")` between AddOTS and ProcessOTS. Both include core/ReadPass.h only to get that call. This is the one upward edge that keeps them from depending only on the foundation headers, which are moving under core/foundation. I considered moving ProcessMidiTrack itself down, but it pulls in ReadPassContext and the whole pass, so I'd rather inject the reread. The callers take a TableReread, and the read pass exposes a plain adapter, RereadTables, that returns true unless the read pass reported "failed". That keeps AddPanEvents' boolean result identical.

Whoever calls these functions now has to pass RereadTables. Those call sites probably need a look. The include paths in this file, except core/ReadPassContext.h, also move to core/foundation. A test should check that RereadTables returns false exactly when the pass reports "failed". It should also check that AddPanEvents returns whatever the reread it is given returns, using a stub reread. For AddOtsFromChosenStyle, a test should show the reread runs before ProcessOTS and that its result is ignored.